When anonymous constraint families follow one another, with or without a reset between them, and the new family name is longer or shorter than the last, every generated name must still be the current family, "_" and the member index. Today this is not pinned down.

ConnameManager keeps current_ as the family name, last_ as the last generated name and counter_ as the member index. makeName is called for every constraint, so I want it to reuse the family part already sitting at the start of last_ instead of rebuilding the whole string each time. That reuse is only valid while current_ is unchanged. So I am adding a stem_ field that records the length of current_ plus "_" when makeName built last_ from current_, and 0 when it did not, or when current_ has changed since. makeAnonName and reset probably have to clear stem_, and anything else that changes current_ needs a look too. A stale stem from a longer or shorter earlier family would leave old characters in the name, or cut off new ones.

The test should cycle through families of different lengths: "c", a much longer one, "d", "_" and "e", with a reset after "d". For each family it checks makeName for index 1, then calls nextIndex and checks index 2. It also checks that lastName matches the second name. It compares against name() + "_1" and "_2" rather than fixed strings, so the expected values do not depend on how anonymous families are numbered.